Several dialogs and panels each carry their own private copy of a small helper that makes a push button and gives it an object name and an accessible name. Some copies take a separate accessible name and some reuse the caption. I want a single shared way to do this, so that button naming for tests and screen readers stays consistent and is maintained in one place.

Right now the image trigger form has its own anonymous-namespace button(name, caption). It creates a QPushButton, sets the object name from the Latin-1 name, and uses the caption as the accessible name. The custom trigger form, the record settings and acquisition controls, and the chart form each have a near-identical copy. The custom trigger and chart versions take a third accessible-name argument. The chart copy also turns off autoDefault. Because the copies are duplicated, they can drift apart. I'll replace them with a platform::NamedButton that takes the name and caption plus an optional accessible name, which defaults to the caption. That one function covers both call shapes. In this file, FromSelectionBut, OKBut and CancelBut switch over, and the local helper goes away.

The chart form keeps its autoDefault(false) behaviour in a renamed chartButton wrapper built on the shared function. The master form's button also strips '&' from the accessible name, and it takes a parent. That is different enough that I'll only rename it to formButton, so it doesn't read as the shared helper. Nothing else here changes: enabled state, tooltip, and OK staying default. A test should check that each button still has the same objectName and accessibleName as before, including the two-argument case where the accessible name equals the caption.